When an x-function names Models through its range, the -1 id and its modelids list, the same Model can land in its targets more than once. With many repeated entries over many Models, the list and the work can grow as Models times entries. Targets should hold each Model once, in a well-defined order, and grow only with the Models taken plus the entries.

Today collectXFunctionTargets takes a single value. In walk order, it appends every Model whose id equals that value or lies in the x-function's range. Callers probably run it once for -1 and once per modelids entry. A Model that is in the range and also named in the list, or an id that is listed twice, then gets appended again each time. The "20,000 models of one id named 100,000 times" case shows why this matters: every repeated entry would rescan and re-append all the Models.

I'll drop the value parameter and handle the whole set in one call. The first run is for -1 plus the range, in walk order, using the byId equal_range lookup. Then comes one run for each list entry in list order. A taken Model is never appended again. An entry that is already done, including -1 in the list, is skipped before its lookup, so the cost stays at Models taken plus entries. A range with from greater than to stays empty. The callers' loop over the entries moves inside this function, and those callers still need a look. Tests should pin the run order, each Model appearing once, and the scale cases.